When the session manager asks whether the session may end while the program is still starting up, the program answers "yes" straight away, without asking the user. The startup sequence lets events through while it runs, for example while a catalog is being filled, so a logout query can arrive before the main window exists. Such a query should not be answered blindly. It should be held until the start has finished and then put to the main window like any other query. If the program exits before that happens, the held query must still get an answer.

At present, OnSessionQuery posts a CallAfter that calls AskWhetherSessionMayEnd and responds with its result. That function returns true immediately when !m_bStarted, and its comment says there is nothing to ask before the start has finished. Since m_startup.Run can let events through, such as during a catalog fill, a query can be handled before OnInit has set m_bStarted. The program then agrees to end without consulting the frame and its notice dialog, even though the user may have unsaved state. The early return is only a workaround for the missing main window, not a real decision.

I'll move the respond step into a new AnswerSessionQuery. When neither m_bStarted nor m_bEndingWithoutRefusal is set, it stores the responder in a new member, m_sessionQueryAnswer. Once Run succeeds, OnInit posts a CallAfter that takes the stored responder with std::exchange and passes it to AnswerSessionQuery, so the query is asked from the event loop after OnInit returns and the frame is ready. I'm not asking synchronously inside OnInit because the frame may need its dialog to run normally. The !m_bStarted check stays in AskWhetherSessionMayEnd as a guard, but its comment now only covers the ending case. If the program is already ending without refusal, the query is answered at once rather than held.

Edge cases. If startup fails, m_bStarted stays false and the query is never re-asked. OnExit must therefore answer any held responder with true before it answers m_sessionEndAnswer and calls Unregister, so the manager is never left waiting. Clearing the member through std::exchange prevents a second reply. Tests should pin down four things: a query during startup is answered only after the frame is asked; a refusal carries the kSessionKeptRunning text; a failed start still answers true on exit; and a query arriving after the start is handled directly, as before.